In the 32-bit-target flavours, `help ca_trace` prints only the usage line. The 64-bit views print the full record: usage, the description of COUNT and CAQE, and the `-t` explanation. Every flavour should print that same full three-line record, so the help no longer depends on the target.

Today `!ca_trace` help comes from two separate registrations. The 32-bit command source registers a record holding only "!ca_trace [-t] COUNT [CAQE]" under kTarget32Flavours. The t64 cache view registers the full three-line text under kCacheViews64. A 32-bit user asking for help therefore gets no explanation of COUNT, CAQE or `-t`, and the two copies can drift apart. Adding the missing lines to the 32-bit record would still leave two copies. So I drop both local registrations, along with their help.h and flavour_sets.h includes, and register one record for ca_trace covering every flavour. Where that single registration lives still needs a careful look, so that it covers both the 32-bit flavours and the 64-bit views and nothing registers the text twice.

For tests, the 32-bit ca_trace test should loop over forEachTarget32Flavour and expect the exact three lines plus the trailing blank line in each flavour, tagging any failure with profile.name. The T64 help test should pin the same string, so both sides stay identical.